Loading XML with a filter that keeps only some elements (chosen by path) still reads everything fully. The text and attributes of elements that will be thrown away are decoded and copied anyway. For large documents where most content is filtered out, that is wasted time and memory. The text and attributes of left-out parts should be read and checked just as strictly as before, so a malformed document still fails with the same error and position, but nothing of them should be kept. This should hold whether the input arrives in one buffer or trickles in byte by byte from a stream.

Today the source reader only knows how to read and keep. ReadAttributes sets each value on a node through the name table. ReadTextRun has two ways through. The fast one scans a run inside the buffer and either returns a view up to the "<" or hands off to DecodeRunInBuffer, which reserves room in the current token's text and appends the pieces between entities. The slow one walks byte by byte with AppendChar, AppendText and ReadEntity. Each way always builds the text. The content parser, which is learning to drop elements that a load filter does not keep, has nothing it can call to get past the content of a dropped element without building it.

I want dropping to be strict, not loose. An element that is left out must fail on exactly the same malformed input as one that is built. So I am not writing a separate, lenient scanner. For attributes I add SkipAttributes, which mirrors ReadAttributes: a name, blanks, '=', blanks, then a quoted value read with ReadQuoted. It fails with the same messages when the value is missing or unquoted, and it stores nothing. For text I add a keep flag to ReadTextRun, default true so existing callers are unchanged, and pass it down to DecodeRunInBuffer. It would be tempting to let the dropped case just find the next "<". But entities still have to be parsed, so a bad entity raises its error at the same place. So SimpleEntity and ReadEntity still run, and only the reserve and append calls are guarded.

I need to watch the edge cases. On the fast path with no ampersand, the result becomes an empty view when not keeping. MoveToRunEnd must still run so that line feeds and the position stay right. When DecodeRunInBuffer stops at an entity it cannot handle, it must still move to that "&" and return false, keeping or not. On the slow path, Skip and NextChar must still advance even though the run is thrown away. A token is still pushed and popped in both modes. With keep off it stays empty, so the caller gets an empty result, as the header comment now says.

Elsewhere, the content parser passes dropped_ == 0 as keep and returns early from ReadText while dropping. It uses the skipping reader for dropped elements' attributes and tracks dropped depth for end tags. TTrickleStream moves into the shared test helpers so that filter tests can use it too.

Tests should load the same documents with and without a filter, both from memory and through the trickle stream. That covers the in-buffer path and the byte-by-byte path. They should check that kept results are unchanged. They should check that malformed entities, attributes and names inside dropped elements give the same error and position as when those elements are built.